The spilling tests only reach the private folder by making huge results. One writes 10 MB BLOBs and another joins 400 wide rows, because the in-memory result limit is a fixed 32 MB. They are slow and heavy. Tests should be able to lower that limit so small data still spills.

Today the canned-result limit is a file-local constant of 32 MB passed to LimitGrowth in ExecuteSelectSpilling. Any test that wants a result to outgrow memory has to build more than that. In this execution test that means updating rows with 10 MB BLOBs before the self-join. I'd rather make the limit a process-wide setting that tests can lower. It will be an atomic that SetResultMemoryLimit swaps and that ExecuteSelectSpilling loads on each run. The old value stays available as kDefaultResultMemoryLimit. The setter returns the previous value, so a scoped TResultMemoryLimit guard can restore it afterwards. Adding a per-statement knob would mean threading it through every statement, which tests don't need.

Here I hold a 1 MB limit for the rest of the test and shrink the BLOBs to 512 KB. With those blobs the join's result still exceeds the limit and moves to the private folder. The assertions about the folder, its lock file being made once, and which tables are flushed or created should still hold. The guard has to live at least through the on-disk runs. It needs to restore the old limit afterwards, since the setting is shared across the process.